Self-play in the command-line tool can only drive the human seat with the engine's built-in levels. A new champion strength now exists for the computer seat and for engine mode, but when self-play is asked to put the human seat at the champion level, nothing happens differently from an ordinary level. We want self-play to let the champion play the human seat too, seeing only what that seat would see, so that it can be matched against other levels. Each human turn should also report how long the decision took, so that thinking time can be measured.

Right now HumanTurn takes the engine, the scripted window and a level value and returns nothing. It asks engine.HumanAnalysis() for a MoveChooser, calls ChooseMove(levelValue), and submits the move through TilesOf when the move has a main word, the ranking is not empty and the total is positive. If not, it changes the whole rack when the bag holds at least that many tiles, and otherwise it passes. There is no path for kChampionLevel and no timing, so the champion cannot sit in the human seat and self-play cannot show what a turn costs.

The plan is to change the signature so it also takes a champion budget in milliseconds and returns seconds as a double. When the level is kChampionLevel, I build a ChampionView from the human's side, the same way GameEngine::ChampionChoiceNow does for the computer: the human's rack and score, the computer's score as the opponent's, the bag contents plus the computer's rack as the unseen tiles, bagSize as the bag's size, and the engine's bonus. The seed has to be deterministic for repeatable runs, so I derive it from the history length and the score instead of the clock the engine uses. The clock stops before the chosen move is applied, so the figure covers the decision only. A Place is submitted through TilesOf. An Exchange is only carried out if the bag still holds at least as many tiles as are being exchanged, and anything else becomes a pass. The non-champion path measures ChooseMove the same way.

Callers of HumanTurn in RunSelfPlay, and probably the options struct, need to pass the budget and collect the seconds. Tests should check that a champion human turn always leaves a legal game state (a placement, a valid exchange, or a pass when the bag is short), that a fixed position gives the same result on every run, and that the returned time is non-negative and small for the ordinary levels.